The installer's edit box breaks on paths that are not plain ASCII. A folder under a home directory such as "josé" or "łukasz" is held as UTF-8, but the box draws each byte as its own glyph, so the name comes out garbled. The caret can also land inside a character, and Backspace or Delete removes only part of one, which leaves the path broken. The box should draw the text as its font's code page writes it, with "?" for anything the page lacks. Arrow keys, deletion and mouse clicks should treat each character as one unit. The caret blink also needs to keep showing when screens stop drawing frames while at rest.

Right now `EditBox` treats `m_text` as a plain byte string in every place. `Draw` and `TextStart` give `m_text` straight to the bitmap font. `m_caret` moves one byte per Left or Right. Backspace and Delete erase exactly one byte. A left click walks every byte index from 0 to the size and stops at the first one whose `TextWidth(m_text, i)` reaches the click. That works for ASCII, but the default install path is UTF-8 and the font draws a single byte code page. A two-byte "é" is drawn as two wrong glyphs, and the caret can rest between its bytes. Erasing one byte there leaves invalid UTF-8 that then comes back from `GetText()`.

I want `m_text` to stay UTF-8, because callers get the path back through `GetText()` and it has to be the real path. Converting the stored text into the font's code page would lose every character the page cannot hold. So the conversion should happen only for display: derive the shown string from the UTF-8 text using the code page of the font's charset, character by character. ASCII passes through unchanged. A character the page cannot encode becomes "?", and so does a byte that starts no valid sequence. `Draw` and `TextStart` should measure and draw this shown string, which also keeps the centring correct.

The caret stays a byte offset into the UTF-8 text and always sits at a character start. To draw it, I need its position in the shown text. The simplest correct way is to convert the prefix up to the caret and take that prefix's length, rather than assuming one shown byte per source character. Left and Right step by whole characters. Backspace removes from the start of the previous character up to the caret, and Delete removes the whole character at the caret. Finding the previous character means looking back up to four bytes for the longest sequence that ends exactly at the caret. A stray continuation byte counts as a one-byte character, so damaged text can still be walked and edited one byte at a time. That requires a character-length helper that returns 1 for any lead byte that is invalid or truncated.

Mouse placement should test only character starts, comparing the width of the shown prefix at each start with the click offset. The caret still defaults to the end when no start is wide enough. Typed keys are still filtered by `IsAccepted` and remain single ASCII bytes. I'll route insertion through a small helper that takes a string, so that inserting a multi-byte character later would not need another rewrite.

Separately, `Update` flips `m_caretShown` on the blink timer but never asks for a frame. If the app only draws when something requests it, the caret would stop visibly blinking. So `Update` should call `RequestRedraw` only when the shown state actually changes. A held key keeps the caret visible, and once it is already visible no frame should be requested.

For tests, I want a table of charsets and paths: Latin in the Western page, Polish ł in the East European page and again in Western (where it should show "?"), and Cyrillic in charset 204 with an "é" that page lacks. For each case I'll check the shown string and the centred `TextStart`. I'll also walk left one press at a time to the last slash and check that Backspace removes a whole character in both the UTF-8 and shown forms, and that Left then Right returns to the slash. A click on the last pixel of the first of two "é"s must put the caret between them, and Delete from there must leave valid text. The blink test should assert that there is no redraw request while the caret holds its state and one request when it flips.